Every busy camera screen that launches a worker job (realtime take-photo, preview, take photo, record, live) carries its own copy of the same logic. Each one handles a failed start, logs it, undoes the CPU, fan and USB changes, and later leaves with the error, and each one separately judges whether the job ended well. These copies have already begun to drift apart. The behaviour should live in one place so the screens stay consistent and are easier to maintain.

Today RealTimeTakePhotoState's constructor checks the result of startPreview or startRecordPreview. On a nonzero result it sets start_failure_ from startFailureCode, logs "preview not started", and calls undoJobStart with the CPU and host flags. Its entered() then clears the screen and ends the job with that code. Its handleSigChild works out ok as stopping_ && code == 0, logs success, or clears and logs failure. PreviewState, OnTakingPhotoState, OnRecordingState and OnLiveState each repeat this with small differences. OnLive keeps a plain bool instead of a code. PreviewState also checks isCurrentState and holds a shared_from_this.

I'll move the shared logic into base classes. JobScreen::started records the failure, logs "<job> not started", undoes the start and returns whether it worked. JobScreen::entered does the current-state check and keep-alive once and then calls a per-screen leaveFailedStart(code). JobState::endedWell covers the end-of-job logging and clearing. This screen then keeps only its own undo: clear() and endJob<TakePhotoState> with the code. The realtime screen now also gets the isCurrentState guard, which it lacked before. That is worth a test: a failed preview start should not leave while the screen isn't current. Other tests should check that a nonzero start result still restores the governor and the device side before it leaves, and that the logged success and failure texts stay the same. The old free helpers and their declarations go away.